The wide window scanner only takes four-digit character codes (#10xx and #11xx, such as #1040) in its fast path. Short codes are everywhere in real text: #13 and #10 for line breaks, #9 for tabs, #39 for the apostrophe. Today any window holding one falls back to the slow byte-by-byte path, which costs a lot on ordinary input. One- and two-digit codes should be decoded in the fast path too, at any position in a window, including a code that runs on into the next window. The tokens produced must match the plain path exactly.

Right now `Classify` builds `m.code` only for a `#` that is outside a quoted run and is followed by '1', a digit no higher than 1, two more digits and then a non-digit. The decoded value must also come out of the `kCodes` permute table as non-zero. Those five bytes go into `code_bytes`, and their values are blended in from `decoded`. Any other `#` is neither quoted nor part of a code, so it lands in `m.hard`. I take that to mean the window leaves the fast path, which is where #13, #9 and #39 end up now. The carry into the next window is worked out in `Windows` as `m.code >> 60 | ... >> 63`. That only works because every code is five bytes long.

My plan is to keep the four-digit mask under its own name, `code4`, and add two more masks. `code1` is a hash, a digit, then a non-digit. `code2` is a hash, two digits, then a non-digit. Since `code4` needs a third and fourth digit, the three masks cannot overlap. `code1` and `code2` need no table: the byte is just the number. A one-digit value is `v1 - '0'`. A two-digit value is 10·d1 + d2, and there is no byte multiply, so I build it from adds: d1·2 doubled up to d1·8, then d1·8 + d1·2 + d2. A value of at most 99 fits a byte, so nothing overflows. Adding more entries to the permute table would be the alternative, but that table is indexed by the four-digit form, and arithmetic is cheaper than a second lookup. The blends go in order: the table value for `code4`, then `two` for `code2`, then `d1` for `code1`.

Codes now have three lengths (5, 3 and 2 bytes), so the shifts into `code_bytes` need masking. A shift of 1 applies to every code, a shift of 2 to `code4 | code2`, and shifts of 3 and 4 to `code4` alone. Otherwise a short code would wrongly cover the bytes after it. The carry has the same problem. I'll work it out inside `Classify` as `next_carry`, since the three masks are already there, and make `Windows` just read it. For a code at bit 63: a four-digit code holds the next window's bytes 0 to 3, a two-digit code holds bytes 0 and 1, and a one-digit code holds byte 0. That gives `code4 >> 60 | code4 >> 61 | (code4|code2) >> 62 | m.code >> 63`. Codes at 60 to 62 come out right under the same shifts.

Some edges need care. A three-digit code like #100 matches none of the masks, so it stays hard and takes the plain path, as before. Leading zeros such as #09 or #00 come out as 9 and 0. I should probably check that the plain path decodes them the same way, and that it takes #0 at all. The trailing non-digit test looks at bytes past the window, the same way `v5` already does, so the load padding has to hold up exactly as it does today.

The test has to put each code kind at every offset across more than two windows: #13, #9, #39, #1040, #1105 and quoted forms like 'b' and ' '. After each one comes a long tail of #1040, so the following window starts partway through a code. Padding from 0 to 129 covers both window boundaries. Each case compares the wide tokens with the plain ones. The existing random rounds stay as a wider check.